When a minimization run is stopped early, for example by the time limit, vyn-cli only says that the result may not be minimal. A user has no way to tell whether the form it printed is close to optimal or far from it. That holds even when the search has already proven that no cheaper form exists. The text report and the JSON output should both state the cost of the form that was found and the lower bound that has been proven. They should also say whether minimality is established. The time limit should be honoured promptly, not long after it expires.

Right now PiszTekst has only two messages for an interrupted run. If no cover was found it says there is no form. Otherwise it prints a generic warning that the result may not be minimal. PiszJson reports Przerwano and Obcieto but says nothing about cost. The run driver and WynikWyboru now carry KosztPostaci, DowiedzionaGranica and MinimalnaDowiedziona from the cover search, so the CLI layer only has to expose them. The JSON gains three keys after Obcieto. The cyclic-function test in the CLI tests will expect "KosztPostaci": 9, "DowiedzionaGranica": 9 and "MinimalnaDowiedziona": true.

For the text report I split the interrupted-with-a-form case in two. If KosztPostaci is positive and equals DowiedzionaGranica, the cost is proven minimal, but the list of minimal forms may be incomplete, and the message should say exactly that. If the cost is positive but above the bound, I print the cost, the bound and the difference, which is at most KosztPostaci minus DowiedzionaGranica. The old generic warning stays as the fallback when the cost is zero, meaning nothing is known. I don't derive "proven" in the CLI. The driver already computes MinimalnaDowiedziona as the search's flag and not Przerwano, and the JSON reports that value directly. The text branches compare cost and bound only after Przerwano has been checked.

There is one edge case. When PostacieNiepelne is set, Uruchom already clears PostacieMinimalne. The cost and bound then describe a form that is never shown, so I zero both. That keeps the JSON from reporting a cost for a form that isn't there, and it keeps the text path from claiming a proven cost. MinimalnaDowiedziona should already be false in that case, since the run was interrupted. Zeroing happens before the Odrzucony check, which is harmless.

In ObserwatorCzasu::PrzetworzZdarzenia the clock check currently runs once every 256 events. The search now does heavier work per event: LP solves, and CLP asks the stop callback only every few iterations. So the time limit could overshoot badly. I'll sample the clock every 16 events instead. steady_clock::now is cheap enough that this costs nothing noticeable. Include order also gets sorted alphabetically, which changes nothing functionally. Beyond the JSON key test, I'd like a test for an interrupted run that pins the text for both the proven-cost wording and the gap wording. Those probably need a controllable stop flag and not real time.